The household header's names (FamilyMembers, ContainsFamilyMember) read poorly next to the game's own FamilyMemberId, and the live-lot facts code and its tests still use them. Rename the household record and its lookup so the naming is clear. Keep the bed-count behaviour for household members of kinds 2 and 3 exactly as it is.

Right now ReadLiveHouseFacts takes FamilyMemberIds() into a FamilyMembers value and starts read.sims at members.count. It then walks ListLotPersons and takes one off for every person of kind 2 or 3 whose NeighborIdOfPerson is in the household, which it checks with ContainsFamilyMember. The header is changing. The struct becomes HouseholdIds and the lookup becomes HouseholdHas. FamilyMemberIds and IsFamilyMember keep their names, and their contract is the same: stop at a fault, at a negative id, or after 16 ids. So this file only needs the declared type and the call site updated. The logic and the kind test stay untouched. I also plan to look for other callers of the old names anywhere in the project.

The live-lot tests currently hook the game call at 0x43B3B0 directly with their own family_ vector. They will move to a FakeSims fixture and set the household through sims_.SetHousehold. The household cases that lived in the objects tests are dropped from that file, so they probably need a new home next to FakeSims. The test that counts members of the kinds that need no bed should still give the same expected counts for each case.